The text-window fuzz harness spends most of its time on work that finds nothing new. Tall bitmaps and text built by repeating a short piece thousands of times make each input slow, because every line of text scrolls the window. Executions per second need to go up, while texts that exceed the length limit must still be reachable.

Right now the bitmap height is drawn as 1 plus a word modulo 160, although a few lines of height already exercise the drawing. The repeat count for case 5 is 1 plus a byte times 64. So any nonzero byte repeats even a one-character piece at least 65 times, and every one of those lines scrolls the window. Nearly every input that picks case 5 therefore becomes a long text. I'll cut the height modulus to 56, which my comment puts at about three lines. I'll change the repeat count to 1 plus the byte modulo 64. Long texts then only arise when a long piece is repeated, which is still enough to pass the limit of 60000 units.

I won't lower kLongestText, because the over-limit path must stay reachable. A byte of 0 still gives a single copy, an empty piece still builds nothing, and the kLongestText bound in the loop stays as it is. Existing corpus entries will decode differently, so coverage of the long-text branch needs a check afterwards. Separately, I'm correcting a stale byte-count comment in the map harness from 12 to 14.